At a large shop, with around a hundred thousand goods, the master's answer to GET /api/ping grows to hundreds of megabytes. Building it holds the tables in memory several times over, and it then goes over the LAN uncompressed. The answer should be written once, as the rows are read, and stay byte-for-byte the same as today's output. The pairing PIN must still be left out. When the client's Accept-Encoding allows deflate, the body should be sent deflated; otherwise it goes plain. Clients can then sync big shops quickly without the master running out of memory.

Right now `LanRoutes::handlePing()` runs `SELECT *` on each of the six tables into a `RowSet`. For the settings table it strips `pin_pairing` with `buangKolom`, then serialises each set with `LanJson::daftarBaris` into its own `QByteArray`. It keeps those in a list of pairs and finally joins them with `LanJson::objek`. Every value therefore exists as a QVariant in a row set, then as a per-table JSON array, then again in the joined object. With big tables those copies overlap, and the peak memory is several times the size of the answer, which is already very large.

My plan is to have the JSON writer step through the statement and append each row directly to one buffer. It will take a list of column names to skip, so the PIN exclusion becomes part of the read instead of a second pass. `handlePing` then writes the status and message header with `objek`, chops its closing brace, and appends `,"key":` followed by each table's rows. I prefer this to keeping `RowSet` and only trimming the joins, because the row set itself is the largest copy. The hard constraint is that the streamed output matches what `daftarBaris` produces today, so clients parse it exactly as before.

For size on the wire I use `qCompress` at level 1 and drop its 4-byte length prefix. What remains is a zlib stream, which is exactly HTTP's "deflate" encoding. Gzip would need its own header and trailer, which Qt doesn't hand me as directly. Level 1 is deliberate: on a shop LAN the time goes into reading and sending, and JSON with repeated keys still shrinks a lot. `handlePing` takes a flag, and `JawabanRute` needs a content-encoding field that the HTTP side turns into a header. The server code that reads Accept-Encoding and writes the response still needs wiring, probably through the responder rather than a plain response object.

Deciding whether the client accepts deflate needs a small parser. It should split on commas, trim blanks and compare case-insensitively. It should honour a `;q=0` weight as a refusal while accepting any other weight. It must not match a longer token like `x-deflate`, and an empty header, `gzip` alone or `identity` all mean plain. Qt's own client sends "gzip, deflate", so that case has to pass.

The writer has the most edge cases. These include integers beyond 2^53, reals that are whole (50.0 must not turn into 50 unless `daftarBaris` does that), fractions like 0.1+0.2, very large and tiny exponents, and reals above the whole-number range. Text cases cover NULL, quotes, backslashes, line breaks and control characters, a NUL inside text, non-ASCII, bytes that aren't valid UTF-8, blobs and the empty string. For each one the streamed bytes must equal `daftarBaris(db().select(sql))` and parse as JSON. Skipping a middle column must leave `[{"a":"x","b":7}]` with no stray comma.

The route tests check several things with a PIN set in the settings table. The plain answer must contain neither the column name nor its value. The settings object must have one key fewer than `PRAGMA table_info` reports. The deflated answer must carry the JSON content type and "deflate" encoding, be smaller than the plain one, and decompress back to the plain bytes through `qUncompress` once a big-endian length prefix is restored. The tests also pin down the Accept-Encoding table. A loopback test over real HTTP and a benchmark at shop scale sit alongside these to cover the wire and the memory.